Copying from slow or remote sources behaves badly today. On a thin link, each copy call moves several megabytes, so progress can sit still for a long time. When a copy stalls, nothing outside it can tell whether the source or the destination is hanging. A file that is still downloading, or that changes on a network share, can slip through as a mixed copy because cached attributes hide the change. A source whose file system renumbers files, or that an editor has saved again, is refused on retry as "replaced". Progress should stay live, stalls should be attributable to a side, and these cases should be judged correctly.

Today copyRange moves a fixed kCopyChunk of 8 MiB per copy_file_range call, and at most the 1 MiB buffer per pread/write call. On a local disk that is fine. On a share running at tens of KiB per second, one call can take minutes, and bytesDone does not move in that time. The watcher on the other thread only sees bytesDone and bytesTotal. It cannot tell a slow copy from a hung one, and it cannot tell whether the hang is in the source or in the folder being written. So I want two things: calls sized to the link, and a record of which side the current call waits on.

For the sizing I am keeping the loop and adapting the chunk instead of picking a smaller fixed value. A small constant would cost a fast disk many needless calls. The chunk starts at 64 KiB and is timed with a QElapsedTimer. It doubles when a call moved the full chunk in under 50 ms and halves when a call took over 250 ms, bounded between 16 KiB and the old 8 MiB. The 8 MiB ceiling stays the write-back window for startWriteBack. A short call ended at a hole or at the end of the file, so it says nothing about the rate and must not grow the chunk. The end < 0 case for files that claim to be empty also takes m_chunk.

For the side, I add a small helper, at(). It stores the Side (None, Source, Destination or Both) in Control and bumps a steps counter, so each returned call counts as progress even when no bytes move. I place it before opening the source, before the folder work, around the FICLONE clone and copy_file_range (Both), and around pread and write separately in the fallback. I also place it at the start of sourceUnchanged and finishFile, and reset it to None when run() ends. For tests, a beforeSourceRead hook runs under Side::Source before each read and honours cancel afterwards, so a test can simulate a share that stalls.

Change detection on remote sources is the second cause. I check for a remote file system with fstatfs and DestinationFileSystem::remoteType. For a remote source, freshStat refines fstat with statx and AT_STATX_FORCE_SYNC, taking only the fields the mask reports. If statx fails, the cached answer stands, and all of this sits under STATX_BASIC_STATS. sshfs keeps a cache of its own that only a fresh open refreshes, so sourceUnchanged reopens the path non-blocking first and ignores the result. Separately, a one-byte pread at the original size catches a file that is still growing, such as a download. That check is skipped when the copy ended early or the size was zero. Mismatches are now logged with the old and new size and mtime.

Identity needs loosening in one place and tightening in another. A source whose inode differs from the dropped one is accepted in two cases: when the dropped identity lacks stable ids, or when the caller sets takeSourceAsItIsNow on a retry. Even then it must be a regular file that dropped.mayBe accepts for this device and owner, and the log says which case applied. On the folder side, isConfirmedFolder gets an owner check when the inode cannot be relied on (expectedInode 0). The pump and probe probably need to carry that owner and the stableIds flag through, which still needs a look.

Tests should pin down several things. A beforeSourceRead stall leaves side at Source and steps unchanged until it returns. The chunk shrinks under a slow hook and never grows on short reads. A source appended to during the copy fails with SourceChanged. A renumbered regular file of the same owner is copied, while a link is still refused. A folder with another owner fails with DestinationReplaced.